When a script raises a runtime error, the log's error entry only says "Script Error: can't run script". It does not say what went wrong or where. Someone reading only the log file, which has no debug entries, cannot find the fault. The error entry should name the error message, the script file and the line.

Right now ScriptCall::run and ScriptVM::wakeup log a fixed "can't run script" / "can't continue script" when sq_call or sq_wakeupvm fails. The error text, the source and the line are known only to the runtime-error handler, which dumps the call stack and the locals at debug level. The log file leaves debug entries out, so the useful part never reaches it. I'll have the handler record the error, source and line in a thread-local note. Each call clears the note first, so an error left over from an earlier call can't leak into this one. On failure the call takes the note and appends ": error (source line [N])". If nothing was noted, the suffix stays empty and the old text stands. I'm not reformatting the debug dump.

In the ScriptHost runtime-error test, the VEL_LOG_ERROR expectation has to match the full text: the index 'missing' does not exist (runtime_error.nut line [9]). The debug dump expectations stay the same. The end-to-end test should check that the log file carries the detailed entry.